When the connection to the back office closes before any reply arrives, the client silently sends POST and PUT requests again. For requests that change data, such as creating an invoice, recording a payment, issuing a refund or updating a sales order's status, the back office may already have acted on the first copy, so the resend can create duplicates. A data-changing request should go out exactly once. If the connection drops before a reply, the caller should get a connection failure it can handle instead of a hidden second send. GET requests and multipart forms are out of scope.

Today `perform` hands a Json body to `sendCustomRequest` as a QByteArray, whatever the verb. Qt's client keeps the upload in a buffer it can rewind. When the connection closes before the first reply byte, Qt reconnects and sends the request again, body included. So a dropped connection after the server has already handled a POST or PUT turns into a second invoice or a second refund, and the caller never learns the first one went through.

Qt only resends when it can rewind the upload. I therefore want the body of a non-GET Json request to be a device that cannot go back once it has started reading. A QBuffer will not work, because Qt reads its bytes directly and can rewind it. So I'll write a small sequential QIODevice subclass. It is opened ReadOnly and Unbuffered, so QIODevice's own buffer cannot hold bytes that could be replayed. `reset` and `seek(0)` succeed only while the position is still zero, which lets Qt prepare the upload before anything is sent. I set `DoNotBufferUploadDataAttribute` so Qt streams from the device instead of copying it, and I set ContentLengthHeader explicitly because a sequential device has no size Qt can ask for. The device is parented to the reply so it is freed along with it. Once bytes have gone out and Qt tries to resend, it ends the request with ContentReSendError.

That error has to map to something callers already handle. I'll add ContentReSendError to the `FailureKind::Connection` group in `kindOf`, next to the proxy and connection errors, because to the caller it is a lost connection. Multipart forms stay on their existing path, and GET keeps its current branch, so reads can still be retried. One edge case is an empty body: `readData` returns -1 at the end, so it finishes right away. Another is a read before anything has been consumed: that still allows a rewind, so nothing changes in the normal case.

The test should make the fake back office drop the connection once for an invoice creation, a refund POST and a sales-order status PUT. It should check that the journal records exactly one request and that the result reports no status code, meaning a connection failure rather than a reply. It should then check that the next request goes out normally with its full JSON body.